The program is meant to speak Swedish throughout, but on a machine set to another language some of what Qt shows still follows the system. The open and save dialogs are the clearest case: the folder view's size and date columns come out in the system's language and format rather than Swedish. I want the whole application switched to Swedish in one place at startup, covering both Qt's own translated dialog texts and the locale that numbers, sizes and dates are written in. Then every window, including the file dialogs, reads the same regardless of the machine's settings.

Today `main` builds a `QTranslator` on its own stack, loads Qt's "qt" catalogue for Swedish (Sweden) from `QLibraryInfo::TranslationsPath`, and installs it if the load succeeds. That handles Qt's translatable strings only. It does nothing about the locale, so anything formatted through a default-constructed `QLocale` still follows the system. The file dialog is about to format its size and date columns through a default `QLocale()` in a proxy model, so the Swedish choice has to cover the default locale as well as the catalogue.

I am moving all of this into a small `pelora::ui::speakSwedish()` in a new `ui/swedish.h`, and `main` calls it right after the `QApplication` is created. Then "make the program Swedish" is one named step in the ui layer, not translator boilerplate in `main`, and the locale setting probably belongs inside it too. I prefer this to having the dialog code pick a Swedish `QLocale` explicitly each time. A default set once reaches every place that formats through `QLocale()` without each caller knowing about it.

The main edge case is lifetime. In `main` the translator lives until the program ends. Inside a function it has to outlive the call, probably as a function-local static or an object parented to the application, or its destructor will take it back out of the application and those texts fall back to English. A missing catalogue still has to be tolerated quietly, as the current `if` around `load` does, leaving those texts in English. The call also must come after `QApplication` exists and before the desktop and any windows are built, which is where it sits now. With the translator code gone from `main`, the `QTranslator`, `QLocale` and `QLibraryInfo` includes are no longer needed there. I am also putting the includes in order and rewrapping two long lines, without changing what they do.

A test should pin down that after `speakSwedish()` a default `QLocale()` is Swedish, probably by checking `QLocale().language()`. It should also check that the file dialog's size and date cells format in that locale on a machine whose system language is not Swedish.